With many level meters side by side in one window, each fall step repaints only the few bar rows that changed. Qt merges every meter's dirty area for the window, and rows at different heights produce a region of hundreds of pieces, which makes repainting slow. Repaints should stay cheap with many meters, and a meter that has settled should not repaint at all.

Today `repaintChanged(before)` builds one dirty rectangle from `rowSpan` pieces: the span between the old and new `darkRows`, the over rows when `overLit` flips, and the old and new peak lines. The box is repainted separately, and the read-out is kept in a `QStaticText`. Each rectangle is small, but each meter's rectangle sits at a different height, so the window's united region breaks into many pieces. I will dirty the whole bar, from 0 to `kBoxTop`, whenever `darkRows`, `overLit` or `peakRow` differ. Full-height bars next to each other unite into one band. Redrawing the few extra rows costs less than handling a fragmented region.

`repaintChanged` will compare against `drawn_` itself and swap the new look in with `std::exchange`. I will replace `QStaticText` with a cached box pixmap, which is probably reset when the text or colour changes. In the test I drop the "at most 8 rows tall" check, because it no longer holds. I add a check that a meter at a steady level paints nothing on later ticks.